Pressing "Löschen" on the invoice list deletes the selected invoice at once: its item file goes, its line leaves the invoice register, and the row disappears, all with no chance to back out. One misplaced click can destroy an invoice. Before anything is removed, the program should ask "Soll die Rechnung Nr. <n> wirklich gelöscht werden?" and delete only on Ja. The existing outcome messages ("wurde gelöscht!" or the error texts) should stay as they are and come after the question. The tests must follow this new dialog flow.

Today `deleteRow` in the invoice deletion tests selects a row, clicks `kDeleteInvoiceButton` and dispatches. The program then deletes straight away. The only message the tests record is the outcome: "Rechnung gelöscht" with "Die Rechnung Nr.:<n> wurde gelöscht!", or a "Fehler!" box. The assertions check for exactly one message, or two when the register rewrite fails after the item file has gone. Once the program asks first, every one of those counts and indices is off by one, and an unanswered question would stop the flow.

In the test fixture, the question has to be answered before the click that raises it. So `deleteRow` queues an answer with `answerNext` right after selecting the row. I give the helper an `answer` parameter that defaults to `kAnswerYes`. That keeps every existing call site unchanged, and a test can still pass a No answer when it wants one. I prefer that to any switch that skips the question in tests. The question is part of the behaviour, and its text should be checked like any other message.

In the main success test, I expect two messages. The first is the question, and I check its exact text, "Soll die Rechnung Nr. <n> wirklich gelöscht werden?". It writes "Nr. " with a space, while the outcome text keeps "Nr.:" with no space. The test has to pin both forms as they are. The second message carries the old caption, text and `kMessageOk` flags. In the missing-item-file case, the question still comes first: the program asks before it finds the file gone, and the error moves to index 1. The test that selects and clicks by hand around the disk-fault setup needs its own `answerNext(kAnswerYes)` before the click. Its three messages are the question, the "wurde gelöscht!" notice, then the register error. In the test for numbers that are no plain integer, the count becomes two. `errorTexts()` should still list only the one failure, which shows the question is not counted as an error.

Other suites press the same button and need the same care. The invoice path tests delete after a restart and after names with line breaks. The fault sweep marks the delete operation as one that asks. The read-only-in-part case in the bad-input tests also writes through the delete button. Each of them must queue Ja before firing, or it will see the wrong count or a stalled question. Invoice creation with no lines now also asks, so the path test helper answers Ja when `lines` is empty. That is a separate question, but it reaches the same tests.

The edge case that matters most is the No answer. After Nein, the item file, the register bytes and the listed rows should all be exactly as before. The only message should be the question, with no outcome box. The default parameter makes that test cheap to write, and it is worth adding. The order also matters: the question must come before any disk change. The failed-rewrite test depends on the item file deletion being the first change on disk.

What the tests should pin down: the exact question text with the invoice number filled in, that it comes before the outcome message, that Ja leads to the same results as the old immediate deletion, and that error paths such as a missing item file or a non-integer number still ask first and then report the same error as before.